The updater should only fetch its manifest and archives over https, and only install an archive whose signature was made for the version being offered. Today a manifest or download address that is plain http is accepted. So is a redirect that leaves https. The version in the manifest is trusted even though the signature does not cover it, so a signed archive of any version can be installed as the offered update. The updater should refuse these cases with a clear sentence before anything reaches the disk. It should also refuse a signed version that is not newer than the running one.

Right now `Request` parses the address with `g_uri_parse` and rejects only addresses that are not web addresses. Plain http passes. `send` hands the message to `soup_session_send` and returns the status with no look at where the session ended up, so any redirect it follows is accepted. In `check`, the manifest's `url` and `signature` fields only have to be non-empty. In `download_and_install`, `verify` checks the bytes against the key and the signature text and nothing else. The version the archive claims comes only from the manifest, which is unsigned.

For transport, I'll reject a non-https scheme in the `Request` constructor, where the scheme is already in hand. I'll free the `GUri` before throwing, as the existing branch does. That covers only the first hop, so after `soup_session_send` succeeds I also read `soup_message_get_uri` and require its scheme to be https. If it is not, I turn the URI into text for the message and free it with `g_free`. The null case of `final_uri` needs handling on both sides of that. I'll also check the download address in `check`. That way a manifest naming an http archive fails at check time and is not deferred to download time. A plain `starts_with("https://")` is enough there. It is case-sensitive, and I accept that for now.

For the version, the signature's trusted comment is covered by the global signature, so that is where the version has to come from. `verify` gains an optional out-parameter that receives the trusted comment after every check has passed. A new `signed_version` pulls the `version:` field out of blank- or tab-separated fields. If the field appears twice, it yields nothing rather than picking one. In the updater, a file-local `check_signed_version` strips one leading `v` and parses the value with `config::parse_version`. It then requires the result to be strictly greater than the parsed running version and equal to the parsed offered version. I compare parsed versions, not strings, so that "3.2.0" and "v3.2.0" match. It runs after `verify` and before `application_folder` or any temporary file, which keeps the rule that nothing touches disk first. If the running version fails to parse, I refuse. Accepting it would silently skip the check.

Each version refusal ends with the same clause saying the update was not installed, so a user can tell these apart from network failures. Existing signatures without a `version:` field will now be refused. The release signing step probably has to add that field to the trusted comment, and that still needs a look.

Tests should cover several cases. An http manifest address must be refused. An https request redirected to http must be refused with the new message. An http download address in the manifest must be refused. A trusted comment with no version, or with two, must be refused. A signed version equal to or older than the running one must be refused. A signed version that differs from the offered one must be refused. A `v`-prefixed matching version must pass. `signed_version` needs its own tests for tabs, runs of blanks, and a field that only begins with `version:`.